A recorded state line that has unlisted sound requests gets its `sounds_left_off` count spliced in by `Recorder::stateLine`, after the JSON is already printed. That count should come out as part of the state printing itself. Then the line is built in one place and does not rely on `sounds` being the last key.

Right now `stateLine` calls `sim::printState` with the listed sounds. If `soundsLeftOff_` is above zero, it inserts `,"sounds_left_off":N` one character before the end of the string. That only works while the closing brace is the final character and `sounds` stays the last key, as the comment admits. Any change to the printer's key order or trailing output would quietly put the field in the wrong place. I'll pass `soundsLeftOff_` into `printState` and let the printer emit the field where it belongs. The other option is to harden the string splicing, but that still leaves the layout of the line split across two places. The printer probably has other callers, and their output must not change when the count is zero.

The tests should check two things. When nothing was left off, the state line has no `sounds_left_off` key. When the count is positive, the key appears with that count next to `sounds` and the line still parses as JSON. Any existing callers of `printState` need a look to see whether they need the new argument or a default.